The class that fills the per-month receiver data keeps its own private cache of prepared queries, keyed by SQL text. Each query is made once per distinct statement and re-prepared when needed. Other code that reads the informant database repeatedly, such as the upcoming XML declaration writer, needs the same behaviour and would otherwise copy it. I want this reuse available as a shared facility tied to one database connection. Instancia and DoMes must keep returning exactly what they return today, and queries must still be released before the connection goes away.

Today TClaEncherCTB holds FQry as a map from SQL text to shared_ptr<TFBQuery>. Its private Consulta looks up the text and, on a miss, creates a TFBQuery on FBanco->GetConnection() and sets the SQL. It calls Prepare whenever the query is not Prepared, then hands back a reference. Instancia and DoMes build their SQL from rule-table names, so the same few statements repeat for every ID and month, and the cache saves re-parsing them. The destructor clears the map before resetting FQuery. Nothing here is specific to this class, and the new XML generator will probably run many repeated SELECTs against the same database, so the logic belongs in a reusable object.

I will turn FQry into a member object built from the connection that returns a TFBQuery& for a given SQL string. Call sites then read FQry(sql) instead of Consulta(sql), and the destructor calls its Clear(). I prefer that to moving Consulta into TClaApiFDB, because the cache's lifetime should follow its user, and the destructor's order of releasing queries must stay under the owner's control. The new type has to keep the prepare-if-not-prepared step, or a query that lost its preparation would fail on Open.

Construction order is the main risk. The initializer now calls FBanco->GetConnection() for FQry, so in the header FQry must be declared after FBanco, or it reads an uninitialized pointer. I will check that declaration and update the member's type there. Tests should pin down a few things: the same SQL text yields the same query object and distinct text yields distinct ones. A statement is prepared again after being unprepared. Clear drops the queries. Instancia (with and without FIRST 1) and DoMes return the same rows as before.